The loader benchmark's synthetic 5,000-entity drawing does not look like the DXF files our generator actually writes. It uses unpadded group codes, no subclass markers, no owner handle, and different layers and colours. Its timings may therefore not reflect the parsing work done on real files. The benchmark also reports only the line count, so a loader that drops arcs or texts would go unnoticed. Nothing measures the full cost of loading a drawing and then painting it into an image. I want realistic input, counters for every entity kind, and a combined load-and-draw measurement.

Today SyntheticDxf builds 4,000 LINE, 500 ARC and 500 TEXT entities from a fixed seed. It writes bare group codes like "0" and "10" with no leading spaces, and puts every entity on layer 1 or 0 with "CONTINUOUS" and colour 5 or 7. Coordinates use three decimals, and handles come from three separate ranges starting at 0x100, 0x2000 and 0x3000. Real generator output is different. It left-pads group codes to width three, carries a 330 owner and 100 subclass markers (AcDbEntity, then AcDbLine, AcDbCircle plus AcDbArc, or AcDbText), sits on layer 0 with "Continuous" and colour 7, and opens with a 999 comment. The parser probably tokenizes those lines differently, skipping unknown codes and trimming whitespace. So BM_LoadDrawing5000 is currently timing a cleaner input than the one that matters.

I'll rewrite the generator to emit that layout. The attributes shared by every entity (the 330/1F owner, AcDbEntity, layer, linetype, colour code) go into one head string spliced in with %s. That keeps the three format strings readable and guarantees the three kinds agree. The splice makes each record longer, so I'm widening the buffer from 256 to 512 to keep snprintf from truncating. I'm also switching to a single running handle counter, since a writer hands out handles sequentially rather than from per-type ranges. Coordinates drop to two decimals to match. TEXT ends with a second AcDbText marker after the string value, as real writers emit it. The loader has to tolerate a subclass marker appearing after the fields it reads. That probably already holds, but it needs a check. The fixed seed 7 stays, so runs stay comparable with each other, though not with earlier numbers.

The loader benchmark reports only "lines" from LineCount - 1. I'll add "arcs" and "texts" from ArcCount - 1 and TextCount - 1. This assumes those counts share the line count's convention of one more than the entity total, which I still need to confirm. With the counters in place, a loader that silently skips subclass-marked arcs or texts would show up as 0 instead of 500. Given the new input format, that's the main regression this benchmark can now catch.

For the combined measurement I'm adding BM_LoadAndDrawDrawing5000. It writes the same synthetic file to Data/Benc/Benc1.dxf under the work copy and starts from FreshState("Benc1"). It then times LoadDrawing followed by DrawLines, DrawArcs and DrawTexts into a 1400 × 1000 RGB32 QImage through the Qt image canvas. The image and canvas are built once, outside the loop, so allocation isn't timed. SetScale(0, 1250, 1750, 0) maps the generator's coordinate range onto the image with y flipped. ActiveFormNumber is reset inside the loop, matching the existing load benchmark, in case loading changes it. I'm not clearing the image between iterations. Overdraw costs the same as drawing on a blank image, so the timing isn't skewed.

This requires the qtgui canvas header in the benchmark file. The benchmark target also has to link the Qt GUI pieces; it probably does already, since it uses FormImage, but that's worth a look. Leaving the existing BM_DrawFormToImage alone is deliberate, since it measures a different path.

Checking is mostly about the counters. After a load, "lines", "arcs" and "texts" should read 4,000, 500 and 500. The draw benchmark should run without throwing on the padded, subclass-marked input. If any counter comes out short, the loader rather than the benchmark needs fixing.